The overlay drawing code has two small helpers named SetTextColor and DrawText, and both names clash with the Windows API. DrawText in particular is a macro in the Windows headers, so whether this file builds cleanly, and what the preprocessor turns those calls into, depends on which headers happen to be included before it. I want the overlay code to build reliably whether or not Windows headers are pulled in. The credit line, the activation banner and the world-space text should keep the same colours, positions, scales and draw flags.

Right now the file defines a colour helper, SetTextColor, that passes a TextColor's red, green, blue and alpha to canvas.SetColor. It also defines a DrawText helper that calls canvas.DrawString with the same scale on both axes and both flags set to true. DrawOverlay uses both helpers for the credit line. RenderBanner uses both for the activation text, which it formats with snprintf. RenderWorldText sets its colour directly from each anchor with kWorldTextAlpha and only goes through DrawText. The trouble is that SetTextColor is a GDI function and DrawText is a macro that expands to DrawTextA or DrawTextW. Once windows.h is in the include chain, the helper's definition and every call to it get silently rewritten, and the colour helper overloads a system function. It may still compile, but only by accident, and it confuses both readers and the compiler.

I'll give the helpers new names that can't collide and that say what they do: one sets the canvas colour, the other draws overlay text. I'm not wrapping them in a namespace, because macros ignore namespaces, so DrawText would still expand. Putting #undef DrawText in this file is also out, since it depends on include order and could break other code that expects the macro. Renaming is local and leaves behaviour untouched.

Every caller has to follow the new names: DrawOverlay, RenderBanner and the loop in RenderWorldText. The direct canvas.SetColor call in RenderWorldText stays as it is. I still need to check whether any other file refers to these helpers by their old names. They are probably file-local, but I should confirm that. For testing, the main thing is that this file compiles with Windows headers included, and that the credit, banner and world text render exactly as before.